The storm sewer pipe sizer window works out its numbers inside the button's click handler. The rational-method flow, the running C×A total, the pipe sizing and the stop conditions are all mixed in with reading and writing text boxes. None of it can be tested without building the window. The help text also sits in the window's source. The scupper and roof conductor windows are being reworked so their arithmetic runs on plain inputs. This window should do the same. The values it shows, the messages it gives and the tabulation rows must stay exactly as they are.

Today Command5_Click does everything itself. It reads the area through readNewLoad and stops if that is refused. It wants a runoff coefficient whenever an area is present, and gets the running C×A sum from readRunningTotal, which also ends the press when the sum is unknown. It then forms the section's weighted area as runoff times area, or 0 for a blank area, and adds it to the running sum in single precision. If that total is not finite, it shows kOverLimitMessage. Both flows come from rainfallFlow, which is (CA / 10771) × (i / 4) taken in double and cut to single. The total flow goes to sizeStormPipe with the slope converted from percent. After that the handler fills seven boxes, writes a tabulation row and bumps the counter.

The trouble is that every one of those rules is reachable only through widgets. These include the order of the stops, the single-precision rounding of the sum, the two-decimal cut for the shown flow and the gpm taken from the shown flow. The scupper window now has a calculate(Inputs) that returns Results, with "keep" values for boxes that should stay as they were. The roof conductor window is moving the same way. I want the storm sewer to match, with its own calculate in a storm_sewer namespace. It returns a Stop code plus every shown value: percentLoaded, nextCounter, shownFlowCfs, totalFlowGpm, nominalIn, weightedAreaSqFt, totalFlowCfs, sectionFlowCfs and rowPercentLoaded. I could keep rainfallFlow and the constants as file-local helpers and just tidy the handler. That leaves them untestable, so they move out alongside the sizing code.

The window then reduces to binding boxes to fields with readInputs, mapping each Stop to its message and returning, and handing Results to showResults. Stop::AreaNotANumber and Stop::RunoffNotANumber reuse enterNumberMessage with the box names. Stop::OverLimit covers both the non-finite weighted total and the sizer's overLimit. For Stop::RunningSumUnknown I need the message that readRunningTotal showed before. It is probably worth a look to confirm that kRunningTotalUnknownMessage carries the same wording. The counter text must be captured before showResults, because Text17 gets overwritten and the tabulation row is keyed on the counter as it stood at the start of the press.

The edge cases must survive exactly. A stop changes nothing, so calculate has to decide every stop before any result is produced. The order is area, then runoff, then running sum, then over limit. A blank area with no runoff coefficient adds 0 and is not an error. A missing counter must leave Text5 and Text17 alone rather than blank them, so nextCounter needs the keep behaviour. When the sizer finds no size, nominalIn must write an empty Text11, as sizeText did. The row now reads the size back from Text11, so that blank must really be written. Text2 is still cleared to a single space at the end.

The esttext help content moves into the shared storm help-text source next to Rooftext, so registration here becomes one call. The includes follow: cmath and numbers.h leave this file, and the sewer sizing header, binding, help texts and pictures come in. The tabulateSection call becomes tabulation_.place, which I should check keeps the same row semantics.

Tests on calculate should cover several cases:
- weighted area and flows for a known area, coefficient and rainfall, including float rounding of the running sum;
- shown flow cut to two decimals, with gpm taken from that cut value;
- each stop, its order, and that it carries no partial results;
- a blank area adding nothing;
- an absent counter keeping the boxes;
- an unsized flow giving an empty size.